The recording player is not usable with a screen reader, and its fade ignores the system's reduced-motion preference. Assistive technology announces the play/pause button as a plain button, with no on/off state. The progress knob is also a plain button, with no position or length. The title editor has no name, and the player window does not carry the recording's title. The fade in and out always runs every step, even when the user has asked for less motion. The player should expose these controls properly, announce changes as playback moves, and honour reduced motion the way other animated windows are meant to.

Right now CRecPlayer builds its transport buttons from CTransButton and only gives them images and tooltips. To a screen reader that means a generic push button for play/pause and for the knob. The button swaps between image set A and set B to show whether playback is running, but nothing tells assistive technology about that swap. The knob is moved by pixel position in OnProgressTimer and Open, which is purely visual. m_editTitle has text but no accessible name, and the window itself has no name at all. Separately, Fade walks CPadFade::Steps(bShow) unconditionally, so the full 0..99 ramp plays regardless of user settings.

The button class now lets an owner declare what kind of control it is and feed a slider value. So the player's job is mostly to use that. I mark m_btnPlayPause as a toggle, because set B is the playing state and SetImageSet already drives it. That means the checked-state change event comes for free whenever m_bPlaying flips. The knob becomes a slider. Its value is whole seconds of position, and its maximum is whole seconds of duration, reusing CRecPlayerLayout::WholeSeconds so the spoken value matches the elapsed and total labels. Since SetAccessibleValue only raises an event when value or maximum changes, calling it every timer tick is cheap. Using whole seconds rather than raw doubles keeps the announcements down to about one per second instead of one per tick. The kind is set in the constructor, before the widget is first shown, as the header asks.

In Open I reset the slider to 0 of 0 alongside moving the knob back to the start. Otherwise a newly opened recording would briefly report the previous one's position. I name the window after m_strTitle, which already falls back to the file name when no title is given. The title edit gets a fixed label string, IDS_ACC_TITLE, so it reads as "title" rather than as its contents. That string still needs adding to the string table, and I should check it exists there.

For motion, I pass MotionReduced() into CPadFade::Steps, which now takes a reduced flag. CActionPad and the main dialog's slide get the same treatment, and the logout card falls back to the short pad sequence. With reduced motion the fade produces only the end value: 99 coming in, 0 going out. m_vecLastFade and m_nPercent still end at the final percentage, so anything inspecting the last fade stays consistent. An edge case is a duration of zero before the engine reports one. That gives a maximum of 0, which is fine for a slider that has no range yet.

Tests should pin down that CPadFade::Steps with reduced motion returns only the final step for each direction, mirroring the ShowAnimation test. For the player, they should check that after Open the knob's accessible value and maximum are both 0, that a progress tick sets them to whole seconds, and that the play/pause button reports the toggle kind. m_vecLastFade should be checked to hold a single entry when motion is reduced.